Several background threads (the event publisher, the receive handler, the false-status pusher, the request task and the event loop) each carry their own copy of the same start/stop bookkeeping, and the copies have drifted apart. In the publisher, a stop that times out still marks the service as not running and clears the stop request. A later start can then launch a second sender while the first is still alive, and the old thread no longer sees a stop request. I want one consistent start/stop behaviour for all of these threads. A thread that has not exited must still count as running and must stay asked to stop. The publisher must also refuse new messages once a stop has begun.

The publisher's state keeps three flags under its mutex: `running`, `stopping` and `thread_alive`. `event_publish_service_start` refuses only when `running` is set. `event_publish_service_stop` sets `stopping`, waits up to 30 seconds for `thread_alive` to drop, clears `publish_msg`, and then sets both `running` and `stopping` back to false whatever the wait returned. If the sender is stuck, the process forgets about it, a restart spawns a second one, and the old one loops on with `stopping` false. `event_publish` checks only `running`, which stays true for the whole stop, so it keeps queueing messages while the thread is shutting down. The receive handler and the false-status pusher use the same pattern, and the request task and event loop have their own looser variants.

I'm moving all of this into a shared base that the state structs inherit, which provides `lock`, `cv`, `alive` and `stopping`. Its start refuses while `alive` is set. Its stop waits the same 30 seconds, runs a cleanup callback, and resets `stopping` only if the thread actually left. An optional wake hook lets the request task poke its queue with the lock released. I chose one helper over patching each copy because the copies already disagree: the false-status stop clears its list even when not running, while the publisher and the receive handler return early. In `uds_publish_task`, the exit becomes `leave(lk)`, which notifies while the lock is still held, before `uds_close`. `event_publish` now refuses when `!alive || stopping`. The cleanup callback now runs even when nothing is running, which should be harmless because publishing is refused in that state.

Tests should cover these cases. A second start while alive fails. Stop followed by start works again. Publishing during or after a stop returns -1. Stopping a service that was never started does nothing harmful. A stop that times out leaves a further start refused.